The check that decides whether a recent-rows database file was written over by a foreign writer always treats a file not in write-ahead-log mode as foreign. When the program's own layout is configured for a non-WAL journal mode, its own files get flagged as written over, so a perfectly good file gets set aside. The check should flag a file only when its journal mode differs from the one the program's layout expects.

Right now RecentFileWrittenOver reads the database header and returns true when header.logMode is false, or when the -wal file's page size is nonzero and differs from header.pageSize. That hardcodes the assumption that our own files are always in WAL mode, even though g_layout carries a journalMode setting. Under any other configured mode, every file we wrote ourselves looks foreign. The fix is to compare header.logMode against whether g_layout.journalMode is "WAL". I'll compare through std::string_view so this works whatever character-array or pointer type journalMode is, and that needs the string_view include. g_layout is currently defined further down in the same anonymous namespace, after this function, so I have to move its definition up near the top of the namespace for the function to see it.

The page-size test stays as it is: a leftover -wal whose page size conflicts with the header is suspicious in either mode. The comparison is case-sensitive, so probably worth confirming how journalMode is spelled wherever it is set. Tests should cover a non-WAL layout with a non-WAL file (not written over), a non-WAL layout with a WAL-mode file (written over), and the existing WAL cases, which should not change.